The probability that a chi-square value falls between two bounds loses accuracy when the bounds are close together, because tiny differences of nearly equal tails come out with few or no correct digits. It should keep full relative precision however narrow the interval.

Today ProbabilityBetween gets both tail pairs from ChiSquareTails and subtracts them. If b lies at or below the median, it subtracts the lower tails. If a lies at or above it, it subtracts the upper tails. Otherwise it takes one minus both outer tails. Choosing the tails by median avoids subtracting values near 1, but two close bounds still give two nearly equal tails. Their difference then cancels, so the absolute error stays near the rounding of the tails while the result shrinks toward zero. Choosing tails more carefully cannot fix that; the interval mass has to be computed directly.

I will move the work into the distributions module as ChiSquareProbabilityBetween. It is declared for 0 <= a <= b and promises full relative precision, and this function will just forward to it. That keeps one implementation beside the other chi-square routines. Tests should check that a equals b gives exactly 0, that a = 0 is handled, and that narrow intervals on both sides of the median match a high-precision reference to near-full relative accuracy. Wide intervals should still agree with the old tail-difference results.